Windowed controls flicker when they repaint. The background is erased in the control's colour on the window itself, and only then does the control draw its picture. During a redraw the plain background shows briefly before the content, which is very visible on controls that repaint often. Controls need an opt-in double-buffered mode, reached through DoubleBuffered and SetDoubleBuffered and off by default. In that mode the whole picture, background and content together, is composed off screen and appears in one step. Controls that do not opt in must paint exactly as they do now.

Today Dispatch sends WM_PAINT straight to PaintHandler. That handler takes the DC from the message or calls BeginPaint, paints the window and its graphic children, and ends the paint if it began it. WM_ERASEBKGND, unless the control is csOpaque, fills the client rect with a solid brush of the control's colour. It does this on the window's own DC, before the paint. That fill followed by the draw is what the user sees as flicker. The fix has to separate the erase and the paint from the screen and bring them back in a single copy.

I am adding a doubleBuffered_ member, default false, with a getter and setter. In Dispatch, WM_PAINT goes to a new PaintBuffered only when the flag is set and WParam is 0. A nonzero WParam means the caller already supplies a DC, and buffering that again would be wrong. PaintBuffered calls BeginPaint, creates a compatible memory DC and a bitmap the size of the client rect, clamped to at least 1×1 so an empty control still gets a valid bitmap, and selects the bitmap. It then runs the erase and the paint into that bitmap and BitBlts the result to the screen. I send both steps through Perform rather than calling PaintHandler directly. That way subclasses or wrapped window classes that handle WM_PAINT themselves also paint into the buffer. The second Perform passes the memory DC in WParam, which routes it back to PaintHandler instead of recursing.

The erase is the tricky part. The system still sends a real WM_ERASEBKGND for the window, and for a buffered control that would flash the background again. So I mark the buffer erase by passing the memory DC in both WParam and LParam. The handler fills only when the control is not opaque and either it is not double-buffered or the two parameters match. Between the two Performs, a handler could destroy the control, so a TWeakLink guards the paint step. Cleanup must happen if painting throws: restore the old bitmap, delete the bitmap and the memory DC, and call EndPaint, then rethrow. Without that, GDI objects leak and the paint region stays invalid. The new Bitmap, Blit and WeakLink headers are needed.

The test uses a custom control coloured lime that records the object type of its canvas handle and the pixel it finds before drawing a red square. Without buffering the canvas should be a window DC. With buffering on, after Invalidate and UpdateWindow, the canvas should be a memory DC and the pre-drawn pixel should already be lime, which shows the buffer was erased first. Reading the screen afterwards should give lime at the edge and red in the middle, which shows the copy to the screen happened.